Rom file names are matched across the whole game list. Two unrelated sets that both have, say, a no-dump "pm1-2.7e" end up sharing one rom object. A no-dump rom can then adopt the CRC of a file from another set's archive. Name matching should stay within each set, and the benchmark that measures resolving by name should measure that per-set behaviour.

This benchmark builds a model shaped like the emulator's list. For every rom line it resolves the CRC through games.Roms and the file name through games.RomsByName, a single list-wide index. The model is moving to per-set name lookup. TClone::AddRom now consults Game->RomsByName and records no-dump roms in Game->NoDumpRoms. LoadGames no longer clears a global RomsByName. So the benchmark's global lookup has to change, or it stops measuring what the model really does, and probably stops compiling.

I'll look up each entry's set once per entry with the new games.SetOfName(entry.Name), outside the rom loop, and query set->RomsByName for each line. This keeps the per-line cost comparable to before. CRC lookup stays global through games.Roms, since content identity really is list-wide. Every entry was just added through FindOrAddGame/AddClone, so SetOfName should not return null here, and I skip a null check in the timed loop. The header comment needs to say the name now resolves through the entry's set's index.